The kp command-line tool can create, upgrade and query a database, but it cannot run the final-accounts balance checks. Today that means opening the check windows on the desktop. The tool should get a `kp check DB --org N` command, optionally limited with `--accounts` or `--assets`. It should print the account and asset-investment checks the way those windows show them. The exit status should say whether everything balances, so scripts and batch runs can verify a database unattended.

Today main dispatches on the command word to init, upgrade, sql, translate and the others. Any exception becomes one "kp: ..." line on stderr and exit status 1. None of these commands runs module code. The balance checks live in the module and are normally reached through windows, so a check command has to drive that code on a headless session (ModuleSession.h) rather than reimplement the arithmetic in the tool. Reimplementing it would be tempting, but the numbers would drift from what the check windows show. I'll put the command in its own file behind a small Commands.h header declaring kp::Check and kp::kCheckUsage, so later batch commands can follow the same pattern. main only adds one dispatch line and its usage text. Help prints kUsage, then kCheckUsage, then the shared session options (kSessionUsage). The header comment documents the new command and the --org, --operator, --date and --answer options.

The exit status is the subtle part. Check returns 0 when everything balances and 3 when something does not. Errors still throw, so main keeps status 1 for failures, and a "does not balance" result stays distinguishable from a broken run. Tests should pin all three statuses, the output matching the windows, and --accounts and --assets each limiting the output to their own check.